Several drawing files each keep their own private copy of the check that a point's coordinates are neither infinite nor NaN, and this file writes it out inline as a lambda. The rule that non-finite figures are not drawn should be stated once, next to PointD, and shared by every caller.

In scanWithin, each figure with at least three points is clipped to the window. The result is skipped when it has fewer than three points or when any point has a non-finite coordinate, because vertices near the limits of doubles can overflow during clipping. That finiteness test is a lambda written inline here. The same one-liner also sits in anonymous namespaces in the span painter file, the cosmetic stroke file and the geometry helpers, and the cubic check loops over its four points doing the same thing by hand. I want one inline finite(const PointD&) in the header that declares PointD, documented as "a figure with any other point is not drawn". The header then needs <cmath>.

Every local copy has to go. If it stays, the anonymous-namespace version conflicts with the header one and the calls become ambiguous. The cubic overload can then be built from the point version. Here I pass finite straight to std::all_of. That only compiles while the name resolves to one function, so if a second overload such as the Cubic one ever becomes visible in this file, I'll need a lambda again. Behaviour should not change at all. A test should still show that a figure whose clipped vertices overflow to inf or NaN is skipped while its finite neighbours still fill.